The reference viewer works out its own scroll range from the sheet height and the display height: its maximum, a page step rounded half to even, and a fixed small step of 5. That bookkeeping adds weight without buying anything the user can see. The viewer should keep behaving the same at load, on each way of scrolling and after a resize, without the separate range calculation and its test.

Today the viewer's test file includes info/referencescroll.h and has a data-driven test, scroll_range_follows_the_display_height, that calls ReferenceScrollFor with ReferenceSheetHeight and a display height. It pins the maximum, the largeChange (half-to-even rounding, at least 1) and a smallChange of 5, and checks that a display taller than the sheet gives a maximum of 0. Once the viewer no longer relies on that helper, and the header is probably dropped along with it, this test can neither compile nor mean anything. So I delete the test and its data function, remove the include, and reword the file's opening comment so it no longer claims to cover the scroll arithmetic.

I am not moving those numbers into new arithmetic tests. What users see is already covered by the remaining tests: the crisp sheet drawing at the screen scale, and what the window shows at load, after each way of scrolling and after a resize. Those are the tests that have to keep passing. The edge cases the old test pinned matter only as far as they change what is shown. Those are a display nearly as tall as the sheet and one taller than it, where nothing should scroll. I still need to check that the resize and scrolling tests cover both, and that nothing else in the project still includes the header.